The simulator window's longitude field does not show the position the way the rest of the program writes it. A longitude below 100° appears as "009°15.000 E", while the latitude field and every other place use a leading blank, as in " 54°30.000 N". The course window has the same problem. The fields should show and accept the longitude text exactly as the coordinate formatter produces it, leading blank included. Displayed positions should then match across windows, and typed values should still be read back into the ship's position as before.

Today `maskenfeld` builds a plain QLineEdit with an input mask, and that mask takes a digit or sign in the longitude's first place, not a blank. To get the formatter's output into the field anyway, `laengenfeld` replaces a leading blank with "0". It is used in the constructor for the default " 12°00.000 E" and in `positionZeigen` for each `makelaenge` result. The field therefore shows "009°15.000 E", a form used nowhere else. The course window carries its own copy of the same workaround, `laengenmaske`. The root cause is how QLineEdit's mask treats that first place, not anything in the simulator.

I don't want to patch the workaround a third time. I want one masked edit type in the platform layer, `platform::Maskenfeld`, that accepts the blank where the formatter writes it. Every masked field in both windows then uses that type. With that in place, `laengenfeld` goes away and the longitude text is set straight from `makelaenge`. This also removes the duplication between the two windows. Tuning the mask string per field would keep the blank-versus-digit rule spread over every caller, and swapping a character in the text on the way in is exactly the distortion I want to stop showing to the user. How the new type handles the blank still has to be written and checked in its own file. If it derives from QLineEdit, the existing calls `setInputMask`, `setMaxLength`, `setText` and `text` carry over without change.

Changing the type ripples through this file and its header. The four mask edit members become `platform::Maskenfeld*`, `maskenfeld` returns that type, and `positionLesen` takes it. In `eventFilter`, the FocusOut branch casts the object to the new type. That cast is only sound because `positionsfeld` should hold only for the latitude and longitude fields, and both are now Maskenfeld. I still need to check that this condition cannot hold for any other field.

One spot stops compiling because of the mixed types. The braced list that installs the event filter mixes Maskenfeld pointers with `TastenEdit`, which stays a QLineEdit, so the element type can no longer be deduced. The Return-key chain of conditional operators in `eventFilter` does not have this problem, since a conditional operator converts a Maskenfeld* and a QLineEdit* to their common type QLineEdit*. I cast each Maskenfeld entry in the list to QLineEdit* so every element has one common type. Comparisons against `o` keep working through the implicit upcast.

There are edge cases to watch. Longitudes of 100° and more have no leading blank, so the field shows them as before. West longitudes and the dateline must still display correctly. `parsemaske` now receives text with a leading blank instead of a "0". The latitude already goes through it in that form, so reading probably works, but I want a test to confirm it. A value typed with a digit in the first place must also still be accepted.

The tick test should pin down the new display. After moving to 9°15' E, `LaengeMaskEdit` must read " 09°15.000 E", the formatter's own form, with a short comment saying why. The focus-chain test iterates over the members, and its braced list has the same type-mixing issue, so it needs an explicit `std::initializer_list<QLineEdit*>`. A test that types a longitude, leaves the field, and checks the ship's position would also be worth having. It would show that the round trip through the new field still works.